The save code opens engineering files in several places and closes them by hand on each way out. The edit-file list abandons and closes the handle itself when reading fails, and the edit-file object has its own destructor for the same job. The station edit-buffer read/write and the TP temporary file repeat the pattern. Each new error path is one more place to forget a close or an abandon. I want every handle the save opens closed exactly once, whichever way the code leaves. A file opened to be replaced whole must keep its old bytes unless it is properly closed.

Today `LdTuSaveEditFiles::Get` calls `QVEEngCreateFile` with read/write access and `PORT_FLAG_REPLACE_WHOLE`, then reads the whole file through `PortTargetSize` and `PortReadTarget`. If the size or the read fails, it logs, calls `PortAbandonFile` and `QVEEngCloseFile(h, 1)` itself, and returns null. On success it hands the raw `HANDLE` to `LdTuSaveEditFile`. That object's destructor repeats the same abandon-and-close when `h_` is set. So the ownership rule lives in two hand-written copies here, and in more copies in the other save files, each with its own close flag and its own idea of when to abandon.

I am putting this in one movable holder that owns the handle. It remembers whether the file was opened for whole replacement, and its destructor abandons whatever is still open. Its explicit `Close()`, or the caller's own close of a handle taken with `Release()`, is the only path that commits new bytes. It keeps the service's message flag, which defaults to 1 as here; the TP temporary file passes 0. A `unique_ptr` with a custom deleter is the obvious alternative. I prefer a class because callers need `Close()`'s return code, and the abandon step depends on how the file was opened.

In `Get` the read-failure path can then simply return; the holder goes out of scope and does the abandon and close. The success path moves the holder into `LdTuSaveEditFile`, and its hand-written destructor goes away. That means its constructor and member change to take the holder. Wherever the class uses `h_` (probably `Flush` and the commit) needs to switch to `get()` and `Close()`. Those spots still need a look, so that a successful flush closes explicitly and does not fall into the destructor's abandon.

Tests should pin three things. A read failure leaves the file's bytes untouched and closes the handle once. An edit file destroyed without a successful flush keeps the old contents. A successful flush commits the new contents with a single close.